Stopping a platform thread that is blocked in a cross-thread synchronous send releases that send at once, even while the target window's handler is still running. The handler can then read a borrowed payload or wParam pointer the sender has already freed. A stopped sender should return early only while its send is still queued, and otherwise wait for the handler to finish. A handler that itself stops the sending thread must not deadlock.

Today SendState only knows finished or not. Whoever finishes first wins, and that includes a stopped sender. So Thread::stop() on a sender lets it return while the handler still uses what the sender lent it. I want stages instead: Queued, Running, Done, Abandoned. The dispatcher claims a send with begin(), and a sender that stops abandons only a send still in Queued. The dispatcher then drops an abandoned send without handling it.

One case is left. A handler can call stop() on the very thread whose send it runs. If the sender then waited for that handler, neither side would move. The sender has to learn who is stopping it, so this file records the stopping thread in m_stopper while stop() runs. It also keeps a thread_local pointer to the current Thread, which lets currentStopper() report it. The send code can then compare that id with the recorded handlerThread and release at once. The window code probably still needs the per-window queued counter for tests. Tests should check two things: an abandoned queued send answers 0 and is never seen, and stop() while the handler runs waits for the handler's result.